The report-formatting code lives in the `tools` namespace and includes its headers by bare name, mixed in with the command-line code. The report code should sit in its own `report` namespace, with includes by folder path, so that each layer's code is clearly separated.

Right now this header declares `kClassFindingsHeading` and `ClassFindingLines` in namespace `tools`. It includes "class_findings.h" by bare name and takes a vector of `ClassFindings` unqualified. Its include guard already reads VANTREL_REPORT_CLASS_FINDINGS_TEXT_H_, so the file is already placed as report code, but its namespace and include path say otherwise. The survey report header does not have the same mismatch: its include guard still reads VANTREL_TOOLS_SURVEY_REPORT_H_, matching its `tools` namespace. The survey command uses `standin::` for file-system and scenario types that belong to other layers.

I'll switch the namespace to `report`, include "analysis/class_findings.h", and qualify the parameter as `analysis::ClassFindings`. That suggests `ClassFindings` is moving into an `analysis` namespace too, which I still need to confirm. Adding a using-declaration would be shorter, but it would blur the layer boundary, so I'll qualify each use. The matching source file needs `analysis::Diagnostic` and `analysis::FormatProblem`. Every caller, such as the survey code, has to use `report::ClassFindingLines` and `report::kClassFindingsHeading`. The build's include roots probably need a look. Behaviour doesn't change, so the existing tests on the lines produced should still pass once they use the new names.